Closing a sale paid with a card form served by the file-exchange card manager (tef "C") does not work today. The till has no path for actually charging the card during closing: nothing is authorized, no linked receipt prints, and nothing is confirmed or undone. The wanted behaviour is this. An approved card closes the coupon, prints the linked receipt and confirms the transaction. A refused card leaves the sale open with nothing closed. A failure after approval undoes the card transaction. Card rows the service cannot handle are refused up front, before anything is charged.

Today the closing flow in chama_Tela_Fechamento counts the typed card rows (Tem_Tef "L"). It decides servicoCartao from estado.tefSitef || estado.tefDiscado and, when needed, calls leDadosCartoes. Nothing in the flow talks to a card service: after the totals are set it opens the journal, calls Fechar_Cupom, falls back to EtapaNfce on -1000, and records the sale. A "C" form was also filtered out of the loaded forms unless the SITEF service was configured. So the file-exchange manager (service 3) could never serve one. The loading side now keeps "C" forms for service 3, and Tem_Forma_Servico_Cartao stops counting "C" as unavailable. The closing is the piece still missing.

The notion of "a card-service form is in play" should come from the state as estado.formasServicoCartao, a flag for a C/S/P/M form with the card service on, not from the two tef booleans. I replace servicoCartao with it. Then leDadosCartoes and nfce.comDadosCartao follow the same definition.

Before anything is charged, I classify the payment rows with Cartoes_Servico(pagamento.formas, estado.formasServicoCartao, libFiscal().nfce). If that returns a refusal message, I show it, call desfazPrecos and return. Nothing has been written yet, so there is nothing else to roll back. The card branch runs only when there is a card type and the operator is not in the lerCartaoTef path, because that path collects card data by hand.

Ordering is the main design question. I could authorize after the journal is opened, or after the coupon closes. But if the till crashes while a transaction is approved and unconfirmed, I want no sale on record, so that recovery simply undoes the transaction. So the authorization goes after the document number is known, since the number is passed to autoriza, and before DiarioFechamento::abre. I hold the stage in a std::optional<EtapaCartao> so the non-card path is untouched. A refusal from autoriza restores prices, returns focus to the product field and exits. Approval records a Ponto_Controle. Every later failure must undo the card: a journal that fails to open, and a close result below 1 (NFC-e or printer), both call cartao->desfaz() before the existing rollback. On the NFC-e path the stage fills in the card data via preencheCartoesNfce before executa. Once the coupon is closed and the printer status is shown, conclui(resultado) prints the linked receipt. That confirms the transaction, or undoes it and says so. Only then does recording proceed.

Edge cases. A sale mixing cash and a card row still goes through the card branch for the card part; how the amounts are split is up to the classification, which I should check. With no card-service forms, estado.tef is null. EtapaCartao must never be built then, and I rely on the classification returning an empty tipoCartao in that case. That is probably true, but it needs a look. Pending unrecorded sales are sent before the card is charged, which is fine.

The test should drive the simulated manager program over its REQ/RESP folders, with a "C" form and ecfTefCb1 set to 3. On approval, Ctrl+F2 then F9 brings the total to zero, the coupon closes, the linked receipt prints, and the manager log shows a confirmation. In a refusal scenario ("crt;resultado=recusada"), the sale stays intact and no coupon is closed.